Several parts of the main window are unfinished. The "Buscar" button and menu item do nothing, and "Acerca de" shows nothing. A new project is written but not opened, so the user has to open it again by hand. If opening a project fails, the window can be left half-loaded with no clear message about which file or folder is wrong. "Guardar" and "Insertar Script" have nothing to act on when no script is open, and they need to tell the user so.

Some real edits to the translation are missed, such as undo from the context menu. Also, a translation edited back to its saved text still counts as unsaved. The user should be asked about unsaved changes only when there really are some.

Today the window notes an edit from the document's undoCommandAdded signal, on the idea that every user edit adds an undo step and program loads never do. That idea has gaps. Undo and redo from the context menu change the text without adding a step. Accents composed through an input method were probably handled separately, since the QInputMethodEvent include can now go. I will instead listen to textChanged on the translation pane. A new flag, m_loadingPane, is set while the program fills the pane, so its own loads are ignored; everything else counts as the user's edit. The translation then counts as changed only while its text differs from the text last loaded or saved. That means the places that save also have to record savedTranslation, both in offerToSaveBeforeLeaving and in the save path of openSelectedScript. I will also turn on tab-changes-focus on the pane, because a tab is not something the tables can hold.

Opening a project has several steps, and any of them can fail. I will put the steps in openProjectSteps, which returns the problem as text for the user, or empty text when all went well. openProjectFile reports that text, calls resetToClosed (the same state "Cerrar" leaves) and returns false. Sharing one reset with "Cerrar" keeps the closed state in one place. newProject can then open the file it just wrote the same way "Abrir" does.

scriptIsOpen means a project is open, a script is open, and that script is still the one selected in the list. Saving and inserting check it and show kNoScriptOpen when it is false. openSelectedScript should also ask about unsaved text only when a script file was actually open, because there is nowhere else to save it.

For search I will add createSearchWindow(owner), which builds the search window without showing it, so tests can drive it directly. showSearch shows it modally: with this window as owner from the button, and with no owner from the menu. showAbout shows the about box modally. Tests should cover which matches are listed, the order, and the end message. They should also check that a failed open leaves the closed state, and that typing, undo, and a load each mark the translation as changed or unchanged correctly.